When an upload is deleted while the engine is previewing it, the raw/byrow preview route answers with the engine's preview failure instead of a 404. Every other read of a file deleted meanwhile already answers 404 "Not Found <fid>". The preview should behave the same way, so clients see one consistent answer for a vanished upload.

FilePreviewHandler runs importer->Preview. If Files::PreviewFailureOf finds a failure, it replies with that failure's status, tag, message and detail. A deletion removes the JSON record before the CSV data file, so a preview that races a delete can lose its file mid-read and report an engine failure. The GetFile and GetFileRaw handlers already deal with this race: after a failed read, they check with their own anonymous-namespace helper whether the record is gone, and if so answer 404 with "Deleted meanwhile: <path>". I want the preview route to make the same check, which means the helper has to be shared. I'll move it into the upload store as Files::UploadDeleted, declared in UploadStore.h, switch the other handlers to it, and include that header here.

I only run the check on the failure branch. A preview that succeeds stays a 200, even if the file is deleted right after. The check treats a filesystem error as "not deleted", so the original failure is still reported in that case. The test should hold the engine in Preview, delete both files the way DELETE does, and expect a 404 with "Not Found <fid>". A second pass without the deletion should still get the 200 by-row body.